Two problems hit saves when the game is stopped from outside. If the same signal arrives twice in a row (kill the process twice, or press Ctrl+C twice quickly), the second one can cut short the save the first one started. The game in progress should still be saved, and the program should end with status 0. Also, a save killed in the middle of writing leaves its temporary file next to the slot for good. The next start should clear away such leftovers, but it must never touch a slot, a temporary file that belongs to some other file, or a temporary whose writer is still running.

Today a signal with nobody to answer it saves slot 0 and ends the program. With status 0 if the save worked. With status 1 and a line on stderr if the slot could not be written. That holds even while the quit question is waiting for an answer. What the existing runs never try is the same signal arriving a second time while the first save is still going. If the handling starts over, or ends the process outright on the second delivery, the save is cut short. Users can do this: kill p twice, or two quick Ctrl+C. So I want the first request to be the only one that counts. A repeated signal should fold into the request already pending and not start a second shutdown path.

The save writes a temporary beside the slot and then replaces the slot with it. If the process is killed between those two steps, the temporary stays behind forever. Nothing tidies it up. So the next start should sweep the data folder.

The sweep needs rules. It may only remove names that decode as a temporary made by Os::TemporaryName for a save slot. A temporary for some other file, like notes.txt, must stay. The slot files themselves must never be touched. The sweep must also check the pid that is probably encoded in the temporary's name. If that process is still alive, the file is another copy's save in flight, and deleting it would break that save. Parsing the name produced by Os::TemporaryName and checking pid liveness is better than deleting by age or by extension. An age rule could still hit a live writer. An extension rule could hit files that aren't ours. The cleanup code should probably sit where the program first opens its data folder, after the lock is held. The other lock work, which holds a lock file inside the data folder, helps here: a second copy on the same data folder is kept off it, so the sweep doesn't race a sibling. Whether that ordering holds still needs a look.

For the repeated signal I'll add runs term-twice, int-twice and hup-twice. Each sends the same signal twice on the same frame, and each expects a saved slot and status 0.

For the cleanup, the test builds a data folder with a kept slot, DuskmireSave1.pdb. It adds two temporaries for save slots whose pid, 99999999, is assumed dead. It adds one temporary whose pid is the test's own running process, and one temporary for notes.txt. Then it runs the program for 20 frames. It expects status 0, the dead slot temporaries gone, the other two present, and the slot bytes unchanged. The test includes unistd.h for getpid.